On a high-DPI display, controls drawn through the Windows GDI surface come out at their 96-DPI size. Rectangles and text positions land in raw pixels, fonts are sized in raw pixels and shrink as the DPI rises, and bitmaps are blitted at their native size. On a 150 % monitor the contents look tiny and do not fill the windows, which themselves are now placed at the monitor's scale. The surface should draw at the scale of its window: lengths in scaled pixels, fonts at their point size for the DPI, and pictures in the hand-drawn version for the scale, centred where the original would sit.

Today the GDI surface passes the canvas's coordinates straight through. A free function turns a TRect into a win32::TBox edge for edge. TextOut hands X and Y to the painter unchanged. The font request built from the LOGFONT keeps its pixel height and width. Draw copies every pixel of the bitmap's own picture and blits it at X, Y, with the bitmap's TransparentColor as the key. None of that knows about a DPI. The control windows now place themselves at the window's scale, so the painted contents fall short of them. That mismatch is the cause.

The surface needs the scale of the area it paints into. I give the constructor a win32::TAreaScale argument that defaults to 96 DPI, so existing callers keep working, and store it as area_. BoxOf moves into the class so it can map each edge through area_.X and area_.Y. Mapping edges one by one, rather than mapping the origin and then scaling width and height, keeps neighbouring rectangles touching after rounding. The window placement does the same. TextOut maps its point the same way.

Fonts are the subtle part. The LOGFONT height is in pixels at 96 DPI, and the point size is what should stay fixed. A Scaled helper runs height and width through area_.Scale().FontPixels. That keeps any sign convention on height to FontPixels, which I still need to check. A zero width should stay zero. Both TextOut and TextRect use it. TextRect's alignment mapping is unchanged.

For bitmaps I don't want to stretch pixels. TBitmap now offers PictureFor(percent), which returns the hand-drawn version for the largest scale up to the given one, or its own picture below the first. The Qt surface already takes that route using the device pixel ratio. Here I pass area_.Scale().Percent() and copy the chosen picture's pixels. The version may not match the target box exactly, for example a 125 % image on a 140 % display. So I compute the scaled box of the bitmap's own Width and Height through BoxOf and centre the picture in it with integer halves. If the picture is larger than the box, the offset goes negative and it spills evenly, which is acceptable.

Transparency needs care. TransparentColor() describes the bitmap's own picture. The documented rule is the colour of its bottom-left pixel, so for a scaled version I take Pixel(0, height - 1) of the picture actually drawn. A version whose corner colour differs would otherwise lose its mask. The Empty() guard stays in front, so the picture pointer is never null there. No change in behaviour here: the transparent key is always passed, even when the bitmap's Transparent flag is off, and the old code used TransparentColor() unconditionally too. I should check what TransparentColor() returned before, and whether the painter's Picture treats the key as optional, so opaque bitmaps aren't punched through.

Callers that build TGdiSurface from WM_PAINT should pass the window's TAreaScale, probably built from TControlWindow::Scale(). That needs a look where the surface is created. For tests, a surface at 144 DPI should fill a rect at 1.5× edges with adjacent rects sharing an edge, and request fonts at the FontPixels height. It should also pick the _150 picture and centre it, and key transparency off that picture's bottom-left pixel. At the default scale, output should match the old behaviour.